When a withdrawal signs its transaction but the first save to the wallet file fails, the wallet keeps the signed transaction's pending record in memory with no raw transaction. Nothing can ever send it, yet its notes stay held as if the payment were still going out. These funds should become spendable again right away. The user should be told, once, that this payment was never sent, with its txid, recipient and amount.

Today, when the first save of a withdrawal fails, the test expects memory to mirror the file. There are no exchange sends, and there is one pending entry whose raw_hex is empty, equal to what is stored. That pending entry keeps the spent notes reserved. Since its raw hex never reached the file, no rebroadcast can send it, so the reservation only locks funds until something else clears it, probably its expiry. I could retry the save or wait for expiry, but neither helps the user. The transaction is dead the moment the save fails. So I'll drop it from in-memory pending immediately and record an unmade payment for it: the signed txid, the payee, 15,000, marked as never sent, with an empty reason.

The edge case is that memory and the file now differ. The file still names the pending entry with an empty raw_hex until a later save succeeds. The test should show exactly that: memory pending is empty, while the stored pending still has one entry with empty raw_hex. Exchange state should still match. After the later sync, nothing is broadcast and the stored pending is finally empty. The test should also check that take_unmade_payments returns this one payment. Retrying the same request should then produce exactly one new transaction. The broadcast path's raw-hex save likely needs the same release, and so does opening a file that holds such an entry.